The club list screen repeats the same database boilerplate in every place that touches the database. Each spot opens a transaction, runs its work, commits by hand and catches errors to show them. The read-only checks also commit by hand or rely on leaving scope. This is noisy and easy to get wrong, for example by forgetting a commit or mishandling an early return. Every read-only lookup and every write on this screen should use the project's single unit-of-work way of running database work. User-visible behaviour, messages and aborts should stay exactly as they are.

Today TfVereine handles transactions by hand in four places. prepareNewClub opens a read-only db::Transaction to ask TablesUsingClubKey whether a typed ID_VE is taken. If it is, it returns early without committing and leaves the transaction's destructor to end it. Otherwise it commits explicitly. deleteClub and runOverAllClubs each wrap a write transaction in try/catch on Error, show e.message() through prompter(), and then throw Abort or return. RenumberClub does both: a read-only check inside a try/catch, then a write through ChangeClubKey inside another. The same pattern is copied in other files too: BoardDialogSupport, TfVereinsMask::SEPABtnClick, TfrTabG::OpenIB and the SQL statements tool with its private guarded helper.

UnitOfWork already covers the writing side with run and runReported, and runReported has an overload that takes a prompter. The missing piece is a reading counterpart. I'm adding UnitOfWork::read as a template. It opens a ReadOnly transaction, runs the work, commits, and hands back whatever the work returns. A void branch is selected with if constexpr on std::invoke_result_t. A failure is not reported; it goes to the caller. That matters because the callers differ. prepareNewClub has never caught here, and FillFunctionBox and MemberSummary keep their own try/catch. I considered making read report errors as runReported does, but that would change behaviour for callers that currently let errors through.

On this screen the write paths map directly onto runReported(database, work, prompter()). A false return becomes throw Abort() in deleteClub and a plain return in runOverAllClubs and RenumberClub. runOverAllClubs already takes a std::function<void(db::Transaction&)>, so it can pass work straight through. In RenumberClub the read-only check must still show errors and stop, so I wrap the read in runGuarded with prompter(). I'm assuming runGuarded reports an Error once and stays silent on Abort, like the local guarded it replaces in the SQL statements tool; that needs a look. The "already taken" message then runs after the guard, outside any transaction, with the same text as before.

There is one subtle point in prepareNewClub. Before, the transaction was opened even when *chosen equals key. Now the condition short-circuits, so no read happens in that case. That is harmless and slightly cheaper. When the key is taken, the read transaction now commits before the error is set, instead of rolling back in a destructor. For a read-only transaction that makes no practical difference. The error message and the early return are unchanged.

Besides this file I need the UnitOfWork.h include in each converted file. The other duplicated sites should move over at the same time so that no hand-written pattern is left behind. In TfVereinsMask the SEPA date is read into a local before the lambda, which keeps the lambda simple. Once guarded is gone, the now-unused Abort and Error includes can go from the SQL statements tool.

A test should pin down three things about read. It runs in Mode::ReadOnly, it returns the work's value (insert a row, read it back), and an attempt to write inside it throws without leaving the row behind, so the row count stays at one. The existing runReported test already covers single reporting and silent Abort. For this screen I'd check by hand that deleting, renumbering onto a used key and the all-clubs actions still show the same messages.